The discovery tests check only one way a device can fail to start its bootloader: a "START ERROR" reply. For that case they check the panel status text and the "Bootloader error" line. Other outcomes are not covered: no reply at all, an unknown reply, and a driver write failure. Nothing checks that the status line keeps its default colour, or that the pass logs the failure in red. I want every failed-start outcome to leave the panel reading "Device connected" in its normal colour, with the right red log line, so that a regression in any of these paths shows up.

Today there is a single test, ADeviceThatDidNotStartItsBootloaderKeepsTheConnectedStatus. It injects one fault, "reply:START\x20ERROR cmd=start_boot", opens the form, and checks that BootloaderStarted is false, that the panel's StatusLabel reads "Device connected", and that the log contains "Device    2101\tBootloader error". It never looks at the status label's palette, so code that recoloured the label on a failed start would pass. It also never checks the colour of the log line. And the other failure replies the start exchange can hit go untested, although each one takes its own branch in the pass and logs its own message.

I'll turn the test into a value-parameterised suite derived from the Discovery fixture. Each case pairs a fault prefix with the line the pass should log, and " cmd=start_boot" is appended so the fault targets only the START_BOOT_LOADER exchange. Copying the body four times would drift, so a parameter struct keeps the cases side by side. The cases are: "silent" expects "No reply from device.", "reply:START\x20ERROR" expects "Bootloader error", "reply:WHAT" expects "Unknown device reply: WHAT", and "write_fail" expects "Driver error". I'm taking these message texts from what I believe the pass logs; I'll still need to check them against the discovery code and against the fault names the simulator accepts.

For the colour, I'll compare the label palette's WindowText with QApplication::palette(). That gives the default text colour without hard-coding black, which is why the test file needs QApplication included. The log line should be red, so I'll assert LineColour(Line(...)) == kRed. I'm assuming the fixture already provides LineColour and kRed, and I'll confirm that before relying on them. The pinned behaviour is that only a started bootloader changes the status line.